When a run lets go of its lock, the lock file stays behind, emptied, next to the journals. A finished collection therefore never leaves the journals directory clean, and empty lock files pile up. A lock a run lets go of should disappear entirely. Two runs must still never both hold the lock of one name, even when one is letting go just as the other arrives. When a killed run leaves its lock behind, the next run should still say so: it names the lock's path and the killed process, and it carries on.

Today `RunLock` opens the lock path with `O_CREAT`, takes a non-blocking exclusive `flock`, and writes its holder details into the file. On the way out, `~RunLock` truncates the file to zero and closes it. That way the next run finds "a lock of nobody" rather than one to report as taken over. It works, but the emptied file stays forever, so a finished collection never really leaves its journals directory empty.

I want the destructor to unlink the file while the lock is still held, and only then close it. Removing a flock'd file opens a race. A second run may have already opened the old inode and be blocked only by our lock, or it may win the `flock` just after we close. It would then hold a lock on a file that no longer has a name, while a third run creates a fresh file at the path and locks that. Two runs would both believe they hold the name. Keeping the file and truncating it avoids this, but keeping the file is exactly what I want to stop.

So the constructor has to check, after a successful `flock`, that the descriptor it locked is still the file the path names. It compares `st_dev` and `st_ino` from `fstat` on the descriptor with a `stat` of the path. If they differ, the file was removed under us. I close and try again, up to ten attempts. If every attempt loses, I report a failure saying the lock file keeps being removed, rather than looping forever. The `EWOULDBLOCK` and other-error branches keep their behaviour, including reading the holder on busy. They also set `fd_` to -1 so the destructor never unlinks a lock it does not hold. That matters, because the destructor now removes a path, and removing a lock another run holds would be far worse than emptying a file.

A killed run never reaches its destructor, so its lock file stays, with its pid still written in it. The next run should then report that lock as taken over and name the killed process. That message now comes before the "continuing the collection" line.

In `AKilledCollectionGoesOnWhereItStopped` I record the child's `processId()` before killing it. I then expect at least two stderr lines. The first must match the journal lock's path, "was left by a run that ended without letting go (process N on …): taken over", with N equal to the killed pid. The continuing line moves to the second position. The final check no longer demands that the directory hold no files at all. The killed run's lock of the file it was writing may still be present, so I only require no `*.journal` and no `*.journal.lock` left.

In `TheJournalNeverStopsTheWork`, after a run takes over a left lock, the lock path must no longer exist, instead of reading back empty. That same test also builds a `CollectionJournal` read key from a name and date range. It probably needs to follow the key's current form with a default `Selection`, which also makes it shorter. The header comment on `~RunLock` should say it removes the file instead of emptying it.